Several controls each decode mouse coordinates from a message's lParam in their own way. The list view and the list box each define an identical non-static point helper at file scope, which invites duplicate-symbol clashes at link time and drift between controls. I want one consistent way for all controls to read cursor positions. It must keep negative coordinates correct, for example during capture outside the client area.

Today the list view's Dispatch and Notify turn lParam into a point through a file-level PointOf built from GET_X_LPARAM and GET_Y_LPARAM. The list box has a byte-for-byte copy of that helper for its button-down and mouse-move handling. The button's Inside spells out the same macros inline. Because both PointOf copies have external linkage, they probably collide when linked into one binary unless they sit in different namespaces. Either way the duplication is pointless. CPoint already has a constructor taking an LPARAM, so I can drop the helpers and write CPoint(lParam) at each call site instead of creating a shared header for a one-line function.

The edge case that matters is sign. GET_X_LPARAM sign-extends the low word, and while the list box tracks with capture, WM_MOUSEMOVE can report coordinates left of or above the client area. I still need to confirm that the CPoint(LPARAM) constructor in our headers casts each word through short rather than using the raw unsigned halves. In Notify, ptAction and the RowAt lookup stay as they are. The only change is where the point comes from. A test should feed lParam values with negative x and y, built with MAKELPARAM, and check that the resulting point is negative. It should also check that hit testing in the list view, list box and button gives the same results as before.